Some single-line for loops in the project keeper still put their body on the same line as the loop header. They do not match the formatting the rest of the codebase is being brought to. Reformat them so a formatter run leaves the file unchanged, and do not alter behaviour.

In UnnamedWorkName, the loop that tries "Noname <stamp> (i).qel" while taken(name) holds puts its assignment on the header line. The loop in BackupLocationAccepted that appends each existing data file and "\r" to the message does the same. Only the first of the two lines is long. The rest of the project is being moved to one consistent style: loop bodies on their own indented line, case labels on separate lines from their returns, and long expressions wrapped near the column limit. These two loops are the places in this file that still break that style.

I could wrap them in braces, but the style elsewhere keeps single statements unbraced. So I only move each body onto its own indented line. The logic, the counter starting at 2 and the message text all stay exactly as they are. No test needs to change. The existing tests on unnamed-work naming and on the backup confirmation text should pass untouched, and running the formatter again should report no changes to the file.